The index of the LFO "DRAW" shape is written as a bare 7 in two places: the LFO editor's geometry header and the editor actions code. If the engine's list of shapes is ever reordered or extended, both copies silently select the wrong shape. There should be one source of truth tied to the engine's shape order.

Right now the LFO editor header declares lfoDrawShapeIndex as a literal 7. Its comment says the SHAPE box lists the shapes in the engine's order. Separately, the editor actions file keeps its own private drawShapeItemIndex, also 7. editLfoCurve uses that to switch the shape box to DRAW after a curve edit, so the edited curve is actually heard. Nothing connects either number to the engine's shape enum, so the two can drift from it and from each other.

I'll define lfoDrawShapeIndex as the integer value of LfoShape::drawn by including the engine's parameter choices header. I'll delete the duplicate in the actions file and have it include the LFO editor header and use the shared constant. This only holds if the combo box items still follow the enum order, which the existing comment already assumes. I should check that the choices list and LfoShape really line up. A test should assert that the item at lfoDrawShapeIndex in the SHAPE choices is the DRAW entry, and that an edit leaves the box on it.